When appending a tag trailer fails part-way, for example because the disk is full, the write path truncates the file back to the offset it checked. If the file is held only by a lock and another program appended in between, that truncation also erases the other program's data. Only the partial trailer we wrote should be removed, and only if it is still at the end.

Separately, an offset so large that adding the 128-byte tag would overflow a 64-bit size must be refused as a change, with nothing written. An undo journal's record can name any offset.

Today `CheckAsSeen` refuses only a negative `tagOffset`. A huge positive one goes on to the identity and size checks, and later arithmetic that adds `kTagSize` to it can probably overflow `std::int64_t`. Offsets can come from an undo journal record, so they are not limited to what a real file could have. I want the guard to reject anything above `std::numeric_limits<std::int64_t>::max() - kTagSize` in the same way as a negative offset, returning `ChangedSinceRead` with no error. That keeps the caller's handling uniform, since it is simply an offset no file can have.

The larger problem is in `WriteChecked`. When the append is not held exclusively (`atEnd`), `WriteAtEnd` writes wherever the file ends at that moment, which may be past `tagOffset` if someone else appended after the check. On failure the code still calls `file.Truncate(tagOffset)`, which removes the other writer's bytes along with our fragment. The fix needs to know how much we actually wrote, so `WriteAtEnd` gains a `written` out-parameter. That signature change, and all its platform implementations, still have to be made in the raw file layer.

With the byte count, the exclusive path keeps truncating to `tagOffset`, because nobody else could have written. The lock-only path cuts narrowly instead. It reads the current size, takes the last `written` bytes as ours, and truncates there only if all of these hold:
- `written` is between 1 and `kTagSize`;
- that start is not before `tagOffset`;
- reading those bytes back matches the start of `record.bytes()`.

Zero bytes written means there is nothing to cut. If another program appended after our partial write, the tail no longer matches and we leave the file alone. A stray trailer fragment is better than destroying someone else's data. Any failure to get the size or read back also leaves the file untouched.

Tests should pin down the following:
- Both a negative offset and one near the `int64` maximum, with and without a previously seen tag, are refused as `ChangedSinceRead` and leave the file unchanged.
- A file size limit stands in for a full disk. When part of the trailer fits, or none of it fits, the file returns to its old length.
- When another program's bytes were appended first, those bytes survive in both cases. That setup needs a file of another owner, so it likely only runs as the superuser.